When the full-sample amplitude statistics arrive, a clip the user typed, or one a project restored, gets replaced whenever it happens to equal the sampled figure. The clip should follow the newer figures only when it came from the figures in the first place.

Today, take_stats decides whether the clip follows the new statistics by checking whether style_.clip() equals the old stats_.clip. That comparison cannot tell whether the value came from the figures or from somewhere else. If the user types exactly the sampled clip, or a saved project holds that value, the cache pass silently overwrites it. That is wrong, and it is easy to hit, because the style editor probably starts out showing the sampled value. The fix is for VolumeStyle to remember where its clip came from (figures, user or project), so that take_stats can ask it to follow the new figures only when the source is still the figures. I prefer this to comparing values with a tolerance, because equal values are exactly the ambiguous case.

SeismicVolume::set_clip becomes the user path. Project restoring needs its own entry point, restore_clip, and the restore code has to call it instead of set_clip. Both go through one take_clip helper, which keeps the repaint and the signal. The test should run the spike case twice. In one run the clip is left to the figures and must change. In the other the user types a clip equal to the sampled figure, and it must stay.